A small crafted GXT file can make the editor hold far more memory than the file weighs. Shared string offsets are legal, so a file whose keys all point at one string, or whose keys land all over the strings in no order, makes the loader keep a separate copy of the text for every key. Real files never look like this, but opening one should not exhaust the machine. Opening such a file in the editor should take no more than about four times its size, and the GUI tests should hold the editor to that.

Today the loader decodes each entry's string on its own. ReadGxtString first scans to find where the string ends and how many characters it makes, then allocates a Text of that size and fills it. Every key gets its own copy, and the document exposes those copies per entry, which is why this test's LoadFileForCheck reads CurrentTexts.at(0). The only guard against shared offsets is a cap on how many texts a file may describe per byte (kMaxTextsPerFileByte, plus an allowance). That cap bounds the count of texts, not the bytes they hold, so a few hundred bytes of string under hundreds of thousands of keys still balloon. Keys scattered over a long data section do the same, since each key's text can run far into what follows.

The fix belongs in the loader and the document: decode shared strings once and give entries access through the document's text(i) instead of a per-entry vector. This file then needs two things. LoadFileForCheck has to read through text(0), wrapped in std::string because text probably hands back a view. The editor also needs its own memory check. The CLI can be measured by forking the tool and reading ru_maxrss from wait4, but the editor is a widget living inside the test process, so I measure in-process instead.

To measure, I read VmRSS and VmHWM from /proc/self/status and restart the high-water mark by writing "5" to /proc/self/clear_refs. If that write fails, the test skips rather than reporting a figure it cannot trust. Before each measurement I open small.gxt and process events, because the window's first paint is not the file's doing. I then call malloc_trim(0) so freed heap goes back to the kernel, reset the peak, and take VmRSS as the baseline. After openDocument and processing events, the peak minus the baseline must be at most four times the file's size. The failure message names the file, its size, the peak and the baseline.

I build the hostile files by hand with a small writer that lays out a header, a key table of 12-byte entries whose offsets I choose, and the data. Every key name is just "k", so the loader probably has to accept duplicate names; that still needs a look. The first file puts 833333 keys on offset 0 of a single 192-character string. Its key table alone is nearly 10 MB, so "size > 10000000" is how the loop tells which entry count to expect. The second file has 20000 strings of 20 to 99 characters and 500000 offsets from a fixed linear congruential sequence, taken modulo the data size. Those offsets can fall mid-unit or on odd bytes, which is exactly the no-order case.

To keep the baseline honest, the file images are built inside a block. They are written to disk and only their sizes are kept, so the image strings are released before anything is measured.

The test pins down two things for each file. The document's Count must equal the number of keys, 833333 or 500000, so nothing is dropped to save memory. And the peak over the baseline must stay within four times the file's size.